Resource files can contain menu records, component type 22, but the resource reader has no built-in reader for that type. A menu laid out in a resource file therefore cannot be loaded as a real menu. Loading such a record should give a working menu. It should keep the usual dialog settings, the alignment, the size-limited flag, and the full item tree: nested sub-menus, enabled state and hot-key icons. An item whose parent id is unknown should land on the root menu. A record whose item list runs past its end should be refused as damaged and not half-loaded.

At present `makeBuiltInComponentReader` knows 20 (frame), 21 (dialog) and the label, button and bar types, but not 22, so a menu record has no reader. A menu is a dialog with a list inside it. The natural fit is a reader that derives from `StdReaderDialog`: `read` builds a `TMenu` through `makeAndRead`, and `readProperties` first lets the dialog reader handle the title, flags and shared properties, then reads the menu-specific level. Deriving keeps `isKindOf(StdReaderDialog)` true and avoids copying the dialog parsing.

The menu level begins at 22000. Property 22000 is a one-byte alignment. Property 22001 is the item table. It holds a one-byte count, then for each item: parent id, item id, text, enabled byte, hot-key bool, image reference and a key code. The item tree is flat in the file, so I need to locate the parent by id. I will do a recursive search over the existing items. When the search finds the parent, it calls `getOrCreateSubMenu` on that row and gives the new sub-menu the root's background at index 1. It descends through `getSubMenu` for the existing branches. Parent 0 means the root. A parent that is not found also falls back to the root, so a stray item is kept rather than dropped. The size-limited setting comes from flag bit 28 (0x10000000) and is set on the root. I expect sub-menus to take it over when they are created, though I should check that in `TMenu`. Alignment alternates down the tree inside `TMenu`, so the reader only sets the root's value.

Damage is the main edge case. The count can claim more items than the record holds. I stop the loop as soon as the file reports damage. I read every field of an item before building anything, and if damage appears partway through, I add nothing for that item. The damaged state should then make the whole record refused, which matches what other readers do. If `addItem` refuses a row, I skip the image step. The hot-key icon and code go through `setItemImage` on the row just added.

Tests need a resource fixture that covers several things. It should have a root with a sub-menu nested two levels deep and a disabled item. It should have an item with an unknown parent id that joins the root at the end, and a hot-key icon with its code as the marker value. There should be a second menu without bit 28, and a third record whose count overruns and which must come back null. A test should also check that `createComponentReader(22)` yields the new class, and that this class is a kind of `StdReaderDialog`.